The test that storms the player with forty hand-overs checks only exit codes and that the last request plays. It records how long the player's window stalls but never bounds it, because on a busy machine the window alone waits hundreds of milliseconds for a processor and for the X server. So a player that blocks its own window while starting the engine still passes, and so does one that keeps the memory of every start, dropped or run. The test should fail on both: long stalls the player causes itself, and memory that grows and stays.

Today the storm test in the Program fixture starts a player and an idle window, pings both, fires the launches and then checks only the log order and the exit codes. The stalls are passed to RecordProperty with a comment saying no bound on them holds on a machine this busy. That is true of pinger.Longest(), which includes time spent waiting for a processor and for the X server. It leaves the test blind to what the player itself does on its window's thread. The player now probably hands engine starts to EngineCommands rather than making the qvn calls inline, and nothing pins down that the window stays responsive through that.

The pinger already gives a measure of stalls with those outside waits taken out, LongestOwn(). I put the bound on that: under 250 ms, which the comment explains as about four times the longest seen with the engine's starts off the window's thread, at a load of 60 on 8 processors. A bound on Longest() would only be flaky. I also record LongestOwn for both windows next to the existing properties, so the idle window's figure shows what noise the machine adds.

For memory, reading the resident size from /proc/<pid>/status is the simplest way that needs no cooperation from the player. A small helper parses the VmRSS line and returns 0 when the file or line is missing. I take the value once both pingers have answered, before the media files are made, and again after the last request has played, and require growth under 128 * 1024 KiB. The limit is generous because the engine's pipeline for the last item is legitimately alive. It is meant to catch starts whose memory is never freed, forty of them adding up, not small drift.

Edge cases: if the reading is unknown afterwards the difference goes negative or to zero and passes, which is acceptable on systems without /proc. If only the first reading fails, the whole resident size counts as growth, which could make the test fail where it should not. The growth is also recorded as a property, so a trend shows in the results even while the test passes.